On a local file, the update run reads the products separately for each checked rule, so a product that several rules select is read again for each one. The reading should go through the products once and test each one against every rule locally. That needs each rule's keyword patterns exactly as the SQL clause holds them, so the local test matches what the engine would select.

Today ClausulaPalavrasChave builds the OR'd LIKE clause inline. It splits the keywords, turns "*" into an empty middle, and otherwise calls PadraoLiteral for each keyword. It wraps each pattern in "*" and passes it through Con_CaracterEspecial. The patterns exist only inside that string, so the local test cannot use them except by parsing SQL. I am splitting that loop into PadroesPalavrasChave, which returns the patterns in order. The clause is then rebuilt from that list, so both paths share one source of truth. For empty text the list is empty. The clause returns an empty string in that case, not a lone ")", which matches the old early return.

The header needs QStringList and a declaration comment stating the form of the patterns. RegraDeExecucao in the run code will carry the patterns and the code. Tests should check that the clause text is unchanged for several keywords, for "*", for an apostrophe and for empty text. They should also check that the list matches the clause's literals one for one.